After a game is won and a new one starts, the first power-up of that new game should come at a score of 5000, just as it does in the very first game. Nothing in the scene tests checks this today, so it can go wrong without any test failing. I want a scene that covers this case. I also want the scene tests to run the program from its real main, not from a separate start-up function that main only calls. That way, what the tests exercise is exactly what a player launches.

At the moment the scene tests start the game by calling run(). The file's header comment says that is all main does. So the tests cover everything except main itself, and any work that lives in main or around it is never exercised. I want the test binary to call the program's own main under another name, rallix_main, declared at the top of this file. Both play_scene and the StartUp test then call that in place of run(). Keeping run() and testing it would leave the gap open. The name change has to come from the build for this binary, and the program's start-up code has to move into main. Both of those are outside this file and still need doing. I also update the header comment so it says what is now true.

The missing behaviour concerns the next game after a win. The power-up 6 scene already wins: the computer's flag is frozen away from the missile at frame(308), the again steps follow, and Esc is pressed two frames after the next prompt. Nothing checks the power-up threshold in that next game. My plan is to set the score to 4999 two frames into the new game and press Esc two frames later, at next_prompt(frame(308)) + 4. I add a look at that same frame so the screen picture shows whether a power-up appeared. The scene's end moves to +4, and it still quits the program.

The edge I care about is a threshold that keeps counting from the previous game and is probably not reset at a new start. Stopping at 4999 plus one scoring step only shows the power-up if the count starts from 5000 again. The step that sets the score may need adding to the scene helpers, and the picture for the new look needs building in scenes/.